The exported Excel register lists patients by name and result, but today it is written with whatever permissions the process defaults give. Other users on the machine can often read it, and so can the folders the app creates for it on the way to the Desktop. The register should end up readable and writable by its owner alone. That should also hold when it replaces an older register of the same name that was readable by others. Any folder the app creates for it should be owner-only too. A folder the user picked themselves should keep the permissions it already has.

RegisterWriter::write takes the site details and a target folder and produces PelorianRegister_<site>_<date>.xlsx there. When the register's own folder, or its parent Desktop folder, does not exist, creating it probably goes through an ordinary mkpath. Both folders and file then carry umask-derived modes, typically group and world readable. The same concern applies to the settings file, the database, the FFTW wisdom file and the printed report PDF. Those are handled alongside, and they use a shared fileMode test helper. Here I only need the register's behaviour and a test that pins it.

The test needs two cases. In the first, nothing exists under the temporary database folder. Writing the register must then create both the Desktop folder and the register folder at 0700, and the file at 0600. In the second, the register folder already exists at 0755 and holds an older register at 0644. The rewrite has to give 0600 on the file, and it must not touch the 0755 on either folder, because the user chose that folder. An existing file has to be tightened after the fact, so setting a restrictive mode only when creating the file is not enough. If the writer goes through a temporary file and renames it, there must be no stray temporary or hidden file left beside the register. The test checks this by listing the register folder with hidden entries included, and expects exactly one name.

The test also has to show that the content is still a valid workbook. I plan to check this by reading it back with RegisterWorkbookReader and finding the exam's "HIGH" result in Data!B4, so that the mode handling doesn't quietly break the export. I drive this through the existing FreshDatabase and addExam setup and the pinned kToday date, so the expected filename is deterministic.